Every pairing request currently counts against the PIN's limit, even when the device used the right PIN and proved its key. A few honest devices can therefore force a new PIN. Confirmed pairings should not use up the PIN, while wrong guesses must still lead to a new one.

As I read it, PairingGuard counts each attempt() and returns Rotated once too many pile up. succeeded() is already known to shorten the next pause. I don't think it takes anything off the count, though. A pair response cannot tell whether the PIN matched. Only a later hello that proves the pending key shows the PIN was right. So I want succeeded(), called when a hello confirms a fresh key, to remove exactly one request from the count and never go below zero. I do not reset the count to zero. A reset would let one good pairing wipe out a guesser's wrong tries made alongside it. A single decrement cancels only the request it matches.

The guard test should pin down four things. succeeded() on an empty count stays at nothing. Twenty paired-and-confirmed requests leave attempts() at 0. Eight unconfirmed requests followed by one success leave 7. After that, one more request proceeds and the next one is Rotated.

The host loop probably needs to call succeeded() only on a fresh proof. prove_hello should also accept a pending key beside an existing paired one, so a device that lost its key can pair again. Those parts still need a look.